The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Long connect calls run past the line width. Standard library includes sit in their own separate block above the Qt includes, but only in some files. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up whenever someone touches a file. We want the code, including the tests, brought into line with the project's formatter configuration so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Right now the online UI source puts short members like AdvPanelMouseLeave, SendStat, OpenAddress, emailClick and sButtonBecomeAfanClick on a single line with their bodies. The AdsTimer connect call in the TOnlineUi constructor is one long line. stdexcept is included in its own group directly under OnlineUi.h, apart from the Qt headers. The test file has the same pattern: gtest and the std headers are split into separate blocks. The cause is probably that the formatter configuration now in force disallows short functions on a single line and sorts includes into fewer groups, while these files were written before it was applied.

I could hand-edit just the worst spots. But the point is that a formatter run becomes a no-op, so the right move is to run the formatter over the files and accept its output rather than tidy selectively. That means the odd results come along too. One is std headers landing after the Qt block, placed alphabetically among the angle-bracket includes. Another is the test's long string concatenation in AdvertisingSite being rewrapped with line breaks after several of its plus signs. If I fix those by hand, the next run would undo my fix.

Because only whitespace, line breaks and include order change, the main thing to check is that include reordering cannot alter meaning. stdexcept and the std containers are self-contained, so moving them after the Qt headers should be harmless. The split string literals in the test must still concatenate to identical bytes, since adjacent literals and operator+ are left intact. The lambda pushed into Connections in THoldingServer keeps its if-guard, now on its own line. Other files in the project probably need the same pass, and those are worth a look.

No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check in dry-run mode that reports nothing would pin down that the files now match the style.